The knob preset editor has three problems. Its help texts and controls are cut off when the desktop uses a larger font, such as a 144 DPI setting. A new knob defaults to Bank Select MSB, so touching it can switch the instrument's bank. A stored preset with a controller number above 127 loads silently, and that knob quietly lands on some other controller. The dialog should grow to fit its texts, and a new knob should get a harmless general-purpose controller. An out-of-range controller should be reported and its knob left out. Deleting a preset also should not leave a neighbouring preset selected under knobs that do not belong to it.

Today the editor is built with absolute geometry. The form sets a fixed size of 422 by 357, and each label, group box and control gets a hard-coded rectangle. The intro and help labels are 406 wide and 30 high, and the knob count group is 100 by 50. That works at the font it was measured with, but at one and a half times the point size the wrapped help texts need more lines than 30 pixels allow. Group titles and radio buttons then outgrow their boxes. Nothing can grow, so the text is simply clipped. I want the dialog laid out with layouts and word-wrapped labels. It keeps a minimum width of 422 so the help texts still wrap into few lines, but it grows when its rows need more.

To pin that down I will add a data-driven test. It sets the application font to 1.0 and 1.5 times the usual size, with one knob and with none, and restores the font with a scope guard even if a check fails. It then walks every visible child widget and requires three things. The widget must be at least as wide as its minimumSizeHint. It must be at least as tall as heightForWidth at its actual width, where the widget has a height-for-width, or else as tall as the hint. And it must lie within its parent's rect. Line edits are skipped because their size hint says nothing about clipping. For readable failures I will describe each widget by its class name and its label text, button text or group title, falling back to the object name.

The default controller for a new knob is 0, which is Bank Sel MSB. A user who adds a knob and turns it changes banks. The knob list should instead pick the first unused general-purpose controller, starting at 16, "Foot Control / General 1". The list tests cover which number comes next when some are taken. In this file the expected captions change from "Bank Sel MSB" to the new caption in the knob count, save-as-new and OK cases. The knob count test now expects combo index 16 and IUser 16.

For controllers above 127, a stored value like 135 probably ends up masked to its low seven bits, which is controller 7, volume. Masking is the wrong fix because it silently retargets a knob. Refusing the value and telling the user keeps the rest of the preset usable. The edit form test writes a "Wide" preset with "Far" on 135 and "Pan" on 10 into the user store, then chooses it. It expects exactly one message box, whose text names "Wide" and contains 135. The working list should hold only "Pan", with the controller box on 10.

Deleting a preset currently selects the neighbour, index 0, in the two-preset cases. The knobs shown are still those of the deleted preset, so pressing Save or OK would write them over the neighbour. After a delete, nothing should be selected, so the expected index becomes -1 in both cases. The "only one" and "not confirmed" rows stay as they are.

Beyond the form itself, the knob list needs to report load errors and choose the new default controller, and the form must present those errors in a message box. I also want to check that no code still relies on the old fixed widget geometries.